The proof that a phoneme dictionary's lookups cannot fault currently lives inside the g2p index builder. To support it, the dictionary reader exposes internals meant only for that proof: table positions, raw entry fields and a string reader that counts scanned bytes. The file format description is also mixed into the reader's header. I want the proof to belong to the dictionary layer, with its limits passed in by the caller. The index build should use its result instead of walking raw entries itself. That lets the proof be reused and tested on its own, and keeps the reader's interface narrow.

Right now DictIndex::build does two jobs. It first proves the dictionary, and then builds records from what it proved. The proof is an anonymous-namespace block in this file. `searched` treats a table whose count minus one is negative as a signed 32-bit value as having no entries. `entries_inside` checks three things: the searched count stays within `kMaxProvenCount` (2^30), the table ends inside the file, and the table bytes stay within the file's data bytes plus `kSmallFileBudget`. `prove_table` reads each entry's string numbers through `string_if_inside`, adds the bytes it reads to `scanned`, gives up past the budget, insists that keys strictly increase, and hands the strings to a visitor as an array of three views. To do that, PhonemeDict has to publish `Table`, `merged_table`, `common_table`, `entry_field` and `string_if_inside`, and none of those serve lookups.

I want the proof to live in its own dictionary-level unit, DictProof, in dict_proof.h. The file format constants and layout comment move out of the reader's header into a format header. The reader then keeps only its checked lookups. `string_if_inside` and the table accessors go away from PhonemeDict. The proof will still need the same reads, such as the string offset slot, the start check and `string_from` with its length out-parameter. I still need to look at how the new unit gets at those without widening the reader's public surface again.

I could leave the template `prove_table` here and move only the accessors. But then the knowledge of which fields an entry has would stay split across two layers. Instead the proof takes its limits as plain values: `max_entries`, `max_table_bytes` and `max_scanned`. The index passes `kMaxIndexedEntries`, `dict.data_bytes() + kSmallFileBudget` and `budget(dict)`. The proof's visitors become typed. `prove_common` yields a key and a CommonView, and `prove_merged` yields a key and one reading. That removes the untyped `s[1]`, `s[2]` indexing, where a merged entry has only two fields and the third view was simply left empty. The explanation of why the index must be sized by data the file really holds, not sparse-file holes, moves into build's comment, because that is the reason for the bound it passes.

The order and the bounds must survive the move. Both tables must be checked to lie inside the file, and against the combined entry limit, before any string is read. `begin` returns nothing in those cases, and build returns nullptr, as it does today. The scanned-bytes counter must be one running total across the common and then the merged table, not reset per table. Otherwise a crafted file gets twice the budget. The common table is still proven first, so a key found in both tables is recorded once, as a merged key. The slot count comes from `merged_entries()` plus the number of common entries. That must mean the searched count, so that a count above 2^31 still counts as zero entries. A visitor returning false, as `add_record` does past its bounds, must still stop the proof and fail the build.

The `<en>` marker removal moving from the text utilities into readings, next to its only users, belongs to the same tidy-up but does not touch this file.

For tests, dict_index_test should keep pinning the build failures. These are a table extending past the file, combined entries over `kMaxIndexedEntries`, unsorted or repeated keys, an unreadable string number, and the scan budget being exceeded. A separate proof test should pin the limits directly. A count of 0 or above 2^31 should prove with zero entries. `max_table_bytes` should be enforced. The scan total should carry from the common table into the merged table. And each table's visitor should receive the right strings in key order, and stopping it should stop the proof.